The plugin's logging says it is safe from any thread, but device threads call X-Plane's log function directly, off the main thread. They can also log during plugin stop and after it, including across Developer > Reload plugins. Only the main thread should reach X-Plane. Lines from other threads must keep their order, and nothing should be written once the plugin has stopped.

Today logMessageV formats a line and hands it straight to XPLMDebugString, whatever thread it is on. The comment in the header calls this safe from any thread, but that only covers our own state under the mutex. X-Plane's API is main-thread only. The state is a leaked `new LogState`, so threads logging during stop still find it. Nothing stops them from calling into X-Plane after the plugin is gone, or after a reload has closed and reopened the library.

The plan is to queue lines from other threads and let the main thread drain the queue. I will use recordMainThread/isMainThread for the thread test. Draining happens every frame in runFrame, and also before each main-thread line, so lines keep their order. Before the main thread is recorded, every line is written directly. startPlugin opens the log. stopPlugin closes it last, after the threads are joined. Closing flushes what is still queued, drops every later line, and clears the capture state and the window opener so a reload starts clean. I also add destroyPluginMenu to stop, because a reload would otherwise leave the menu registered. A reload-plugins scenario should check that no leftovers or duplicate registrations appear and that lines come out in order.